Several source files each define their own private copy of the same ASCII lower-casing helper, and every copy is byte-for-byte identical. This duplication invites drift: a fix or behaviour change in one copy would quietly leave the others behind. All of these files, including the split-correction code, should use one shared lower-casing routine. Case-insensitive comparisons must behave exactly as they do today. These include matching stock names in the signals list, looking up month names, and parsing boolean flags.

This file has an anonymous-namespace `lower` that copies its argument and runs `std::tolower` over each byte, going through `unsigned char`. It is used in `endsWithIgnoringCase`, in `ScaleSignalLevels` to compare the first field of each line against `st.Stock`, and in `WriteSplitToFiles` to check whether the stock appears anywhere in Signals.ini. The settings, import settings, stock list, dates, relative strength and file routines modules each carry the same definition. I want a single `LowerCase` in shell/TextUtil.h to replace them all. The alternative of keeping local copies and documenting them does nothing about drift.

The shared function has to take a `std::string` and return a lowered `std::string`. It must also do the same per-byte `tolower` with the `unsigned char` cast. If it does, every call site keeps its exact semantics, including the substring `find` checks and the `>=` ordering in `ChangeFileSorted`. I still need to confirm that TextUtil's `LowerCase` really matches this. In particular, it must not be locale-aware or UTF-8-aware, since that would change comparisons of non-ASCII bytes. Two call sites in the dates module pass a `const char*` (`kEnglishMonths`, `kDutchMonths`), so the parameter type has to accept that through implicit conversion.

In this file I add the include, delete the local helper, and rename the six uses. The `<algorithm>` and `<cctype>` includes may now be unused here. I leave them for now, because other code in the file may still need them. A test should check that a mixed-case stock name still matches its Signals.ini line. It should also check that `endsWithIgnoringCase` stays case-insensitive, and that `LowerCase` leaves bytes above 0x7F unchanged.